The GL sprite tests set up and tear down their device by hand, repeating the same boilerplate the other Direct3D 9 test fixtures carry. Teardown also does not check that the Direct3D object is fully released. I want every device fixture to share one set-up and teardown, so the GL and Null suites stay consistent and a leaked Direct3D reference fails a test instead of passing unnoticed.

D3DXSpriteGl currently resets the hooks and selects the GL backend. It initialises SDL video and skips without a display, then creates the device through MakeDevice at 128 by 96. TearDown releases the sprite and expects the device to drop to zero. It releases m_d3d without checking the count. D3D9Gl and D3D9Null have near-identical copies of this code. So I am moving it into a shared testutil::DeviceTest base. StartDevice takes a backend and a present-parameters struct. TearDown checks both the device and the Direct3D object. D3DXSpriteGl then derives from that base and drops its own m_d3d and m_dev members. I pass testutil::DepthPresent(128, 96, D3DFMT_D16), since Grab and At index pixels with a row width of 128 and the size has to stay the same. I should check that this matches what MakeDevice asked for, probably a D16 depth buffer.

One subtlety: StartDevice may skip or hit an ASSERT, and either one only returns from the helper. So SetUp must return early when m_dev is null, before it creates the sprite. TearDown has to release the sprite first and then call the base TearDown, or the device's zero-count expectation fails. The existing sprite tests should pass unchanged. The new check on m_d3d's release count may expose a lingering reference that previously went unnoticed.